A shell's runtime status file cannot say why a shell ended. The `reason` line alone does not tell a deliberate stop from a takeover, a revoke or being superseded. The file also says nothing about the shell's event hook failing. Readers flag a host as failing on one failed call. The status should carry the end cause and the hook's failure count and last failure. Older files and older readers must keep working. Readers also need one shared rule for when a host counts as failing, so that one failed call raises no alarm.

Today the codec in this file encodes and decodes a RuntimeStatus, and `ended` holds only `reason`, `exit_code` and `at_ms`. Nothing records the structured cause of the end, so the fleet view cannot tell a shell the operator stopped from one that was taken over. Nothing records hook failures at all. The file also owns the pacing name table (`kPacingNames`, `pacing_name`, `pacing_named`) and a `runtime_status_temporary` helper. The header declares `runtime_status_json` and includes nlohmann/json only for that.

I add an optional `cause` to RuntimeEnd and an optional RuntimeHook with `failures` and `last_failure`. Both are optional so that a file from an older shell still decodes: `ended.cause` is read with `optional_text` and `hook` with `optional_object`. Older readers already ignore unknown keys, so adding keys is backward compatible in both directions. On encoding I leave `hook` out entirely when it is empty, and `cause` out when it is absent, rather than writing null. That keeps the output identical to what an older shell wrote for the same state. I put `cause` right after `reason` because the two belong together. The nested Fields with prefix "hook." and a call to absorb mirrors how `board` and `ended` are already handled. That should keep the decoder's errors and its unknown-key handling consistent.

For host failure I add `host_failing` and `kHostFailingAfter` next to the status. I judge the duration by the file's own `updated` against `host.failing_since`, not by the reader's clock. That way every reader agrees, and a file read later than it was written does not drift into alarm. I guard with `updated >= *since` before subtracting, so a `failing_since` later than `updated` is not reported as failing. An `ok` host and a missing `since` also mean not failing. The fleet code then uses this instead of checking `!host.ok` directly.

Pacing moves into its own header, which the status header includes. The name table and its two lookup functions leave this file, so `<array>` goes too. `runtime_status_json` moves out of the public header into a runtime_status_json header that this file and the fleet code include. That lets the status header drop nlohmann. `runtime_status_temporary` goes away, and the path comment now says only that writer temporaries end in ".tmp". Every caller of that helper still needs a look so that it builds its own temporary name. The new pacing source and the JSON header have to exist with the same names and spellings as before.

The fleet side changes with this. It distinguishes a stopped end from other ends by `cause == "stopped"`. It ignores host failure and idle time for shells that are not live. It now takes the staleness age from both the status's `updated` and the file's modification time.

Tests should decode a full file that carries `hook` and `ended.cause` and check both values. They should check that `cause` is encoded directly after `reason` and that the encoded text round-trips. They should also check that a fresh status with no hook writes no `"hook"` key, matching an older shell. A further test should cover `host_failing` at the threshold, just below it, and with `failing_since` after `updated`.